When another program edits the launcher's stored list without raising "cfgid", for example a registry editor adding a slot, renaming an item or changing the rows, the details dialog ignores it. Its commands then work on a stale list. They overwrite or misplace what is stored and show rows that are not stored. Commands should act on what is stored now and touch only the row values they change. A row that fails to paint should not break the dialog.

Today FollowStore rereads the list before a command only when StoredListMoved reports that "cfgid" moved. A writer that leaves the counter alone goes unnoticed. StoreLayout compares "Lines" and the LineBreak values against a snapshot taken before the command. It writes the rows as the dialog's markers make them, which can clobber rows another program set. I want to replace both StoreLayout overloads with StoreRows, which takes a StoredRows object read as things are stored now. A command moves those stored rows value by value and StoreRows writes only what changed, raising "cfgid" only if it wrote. FollowStore then runs before and after each command. It rereads the list when the counter moved, or when the slots or rows the command found differ from what is shown. The class needs a forward declaration of StoredRows.

Edge cases I have to get right: deleting a marker joins two stored rows, and moving the last item of a row down over a marker puts it into the next stored row. Counts may also differ, for example with "cnt" raised to 9 while 8 are shown. Painting a row may now read an item on demand, so I want PaintRowGuarded to catch a failure and leave that row unpainted until the next paint. Tests should pin delete and move against an outside writer, checking the stored titles, the count, "Lines", the breaks and the rows then shown.